Duplicating an article (and the paste that relies on it) is slow and awkward. The copy is written first and only then changed by a separate update, so a caller who needs several columns reset has to follow up with more statements. The copy also cannot run inside a transaction the caller already has open. Reading result rows builds a full name-to-value map for every row, which costs a lot on big reads. I want duplication to accept any number of column changes, write the copy with them in one step, use fewer round trips, and nest inside an open transaction.

Today `DuplicateRow` takes one change column and one value. It checks that the source row exists with a `SELECT 1`. For articles it opens its own transaction with `START TRANSACTION` or `BEGIN IMMEDIATE` and copies the article, its pictures and its variations. It then repairs `variant_id` on the copied pictures with one `UPDATE` per variation. Ids and the change value go into the SQL as escaped, quoted literals. The column list comes from `m_db.record()` on every copy. The fixed `START TRANSACTION` and `COMMIT` break if a caller has already begun a transaction. Callers that need a copy reset in many columns, such as paste, have to run a second update afterwards.

I'll keep the old signature and have it forward to a new overload that takes a `QMap<QString, QVariant>` of changes. Every key must pass `isIdentifier`. Column names are matched without regard to case, so I lowercase the keys. Numeric variants go in as plain numbers and everything else as an escaped quoted literal. The changes sit in the SELECT list, so only one statement writes the copy. The source id and the new article id are bound as `:source` and `:copy` instead of being spliced in. `copyRows` now returns the number of rows affected, with the new id returned through a pointer. A copy of zero rows therefore means the source is missing, which lets me drop the separate `SELECT 1`. Without children that case returns 0. With children it rolls back.

For nesting I add a transaction depth counter. At depth zero it begins a real transaction. Deeper levels use `SAVEPOINT spN`, which is released on commit and rolled back to on failure. The existing rule stays: a failed outer `COMMIT` is followed by a `ROLLBACK` so the file is not left locked. `lastErrorText` is saved and put back around the cleanup statements, so the first error is the one reported. I considered handing transaction control to `QSqlDatabase::transaction()`, but it does not nest, and the current code already drives transactions with SQL text.

The variation pictures are repaired with one query that reads the variation ids of both articles, ordered by id. The old ones are paired with the new ones by position and applied in a single `UPDATE … CASE variant_id … END`. That update is limited to ids of the old article that actually have a partner. It is skipped when no variations were copied. I call `finish()` on the reading query before the update.

Column lists are now cached per table in `m_columns`, except when the read came back empty. That cache will go stale if a schema upgrade alters a table after its first use, so the migration code still needs a look. `fetchRows` now shares one sorted list of names across all rows and stores values in a vector. The rule that a duplicate name keeps its last column is unchanged. `SqlRow` has to offer the lookup its callers use, and those callers still need checking. `isIdentifier` replaces its regex with a plain ASCII loop that accepts the same names, except a name ending in a newline, which the regex's `$` let through. The paste test helpers must now expect no `SELECT 1` and no follow-up `UPDATE`, with the reset values inside the insert itself.

Tests should cover these cases:
- Several changes land in one copy, with differently cased keys.
- A missing source returns 0 and leaves nothing behind.
- Copied pictures point at the copied variations in the same order.
- A duplicate inside an open transaction survives or vanishes along with the outer transaction.
- A failed child copy rolls back only its own savepoint.
- An id containing a quote is bound, not spliced into the SQL.
- Rows with a column name that appears twice keep the last value.